The simulated AIS unit can already misbehave in a few ways, such as hanging up after some sentences, answering with random bytes or splitting replies into pieces. It cannot yet reproduce several faults that real units show. We need to test how the configuration tool copes when a unit is switched off and answers nothing, when it answers queries but keeps none of what is written, when it stores a different MMSI than the one written, and when it truncates ship names. We also need a way to make the unit change its own MMSI on a signal, as if someone entered it at the device, and report that MMSI without being asked.

Today the option parser sets up the initial unit data through readInitialData and fills in the folder, transcript and state paths. MMSI validation lives in readMmsi. That function is tied to the "mmsi" option, always checks for exactly nine digits, and its error message is hard-coded to "--mmsi needs nine digits". The parser has no concept of fault behaviour beyond the existing flags, and SimOptions has nowhere to store such settings.

I'll add five options to the options table: silent, ignore-writes, store-mmsi, name-limit and own-mmsi. The last three take values. Two of these values are MMSIs, so I'm generalising readMmsi to take the option name and to build its error message from that name. I could have written a second, separate validator, but the regex and the message would then be duplicated. There is one edge case. The check only runs when the option is actually set. Because of that, the empty fallback used for store-mmsi and own-mmsi does not trigger the nine-digit error, and an empty string can mean "none". For "mmsi" itself, the fallback comes from the UnitData defaults. It is returned without validation, which is probably fine if that default already has nine digits, but I should check it. An explicitly given --mmsi is still validated exactly as before.

The fault settings get their own struct, UnitFaults, which readFaults fills in. I'm keeping the faults separate from UnitData because UnitData describes what the unit holds, while the faults describe how it behaves. name-limit uses readNumber with 0 as the fallback, so presumably 0 means no limit. The code that applies a limit has to treat 0 that way. own-mmsi sits directly on SimOptions instead of in UnitFaults. It is a signal-driven action rather than a standing fault, and the header comment describes it as stored and reported unasked on SIGUSR1, empty meaning none.

Several other parts still need work. UnitFaults has to be defined next to UnitData. The unit logic has to honour silent, ignoresWrites, mmsiStored and nameLimit. A SIGUSR1 handler has to store and report ownMmsi. Tests should cover the following: a malformed --store-mmsi or --own-mmsi is rejected with a message that names that option; leaving either option out produces an empty string and no error; --mmsi validation behaves as before; the flags map onto the struct fields; and name-limit is 0 when it is not given.